When the strip is dragged, some window managers (KWin, for one) start the move from where the pointer is at that moment rather than from where the button went down. The strip then lags the pointer by the few pixels travelled before the drag began. It should stay exactly under the pointer from the start of a drag, whatever the window manager.

Today StripPanel records the global position of a left press in m_pressedAt. The drag handler calls startMove only after the pointer has gone a few pixels. startMove then converts that press point to device pixels and passes it to the window-system interface, whose parameter is named pressedAt. X11WindowSystem puts those coordinates into _NET_WM_MOVERESIZE. KWin seems to ignore the given point and anchors the move at the current pointer, so the offset built up before the request stays as a permanent lag. Sending the press point is right only for managers that honour it.

I can't rely on how each manager reads those coordinates. So I make the state consistent instead. StripPanel also tracks the latest press or motion position. When startMove runs, it first moves the window by the distance from the press to the pointer, then sends the current pointer position. Managers that honour the point and managers that ignore it then behave the same.

The parameter becomes `pointer` in the base class, the X11 override and its comments, because it now means the current pointer and not the press. The Qt fallback through startSystemMove is left alone.

A test should check two things. First, a press followed by motion and then startMove moves the window by that delta. Second, the point handed to the window system is the latest pointer position, scaled by the screen's devicePixelRatio around its top-left corner.